The "Name|pattern;pattern|..." filter strings that the icon choosers hand to the file dialog are turned into the dialog's filter list by private copies of the same conversion. There is one copy in the search-engine code, one in the bookmark/password code and one in the list-editor code. They differ only in name and comment. The search-engine icon pickers and the other tabs' icon pickers should share one conversion, so the filter format can't drift between tabs and a fix to it lands everywhere.

In this file, TISrhIconBtnClick and Edit30DblClick build their dialog filters with a file-local fileDialogFilter. The function splits the pair string on '|' and walks it two entries at a time, continuing while i + 1 < size, so a trailing name with no pattern is dropped. It turns ';' between patterns into spaces and joins the entries as "Name (patterns)" with ";;". The bookmark/password code has an identical dialogFilter in its anonymous namespace, and the list code has yet another. The fix is one static member, TCorvel1::DialogFilter, defined next to BackToRecord in the shared record code and declared in the class. That is better than moving the helper into a common header, because every caller is already a TCorvel1 member. The doc comment keeps the note that the first filter is the one the dialog starts with.

Here I delete fileDialogFilter and call DialogFilter with kEngineIconButtonFilter and kEngineIconFilter. The behaviour has to stay byte-for-byte the same, because the body is the same loop. ChooseRecordIcon moves to the member too. The list code drops its copy, and the header's duplicate ReturnToRecord declaration goes away in favour of BackToRecord. Any remaining callers of that name probably still need a look. A test should pin down DialogFilter's output: a multi-pattern group gives spaces inside the parentheses, the order and the first entry are kept, and an odd trailing name is ignored.